Every wait and release on a library critical section or mutex updates its leak-tracking hold count through the shared bucket table, which costs a bucket lock on each lock round. Hold counts for library locks should be cheaper to keep and should stay correct in the leak report. The object must also never be touched after it has been handed back.

Right now `wait` logs +1 with `csys_resourceTracking_log(..., CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE, 1)` while inside the section. `release` copies `resourceId`, leaves, and then logs -1 on the copy, because another thread may destroy the object once it is left. Both calls go through the bucket path. The tracking side now keeps library-lock hold counts in slots that holders change without a lock, so the critical section should use the dedicated entry points: `csys_resourceTracking_acquired` on entry and `csys_resourceTracking_release` on exit.

I pass the OS leave to `csys_resourceTracking_release` as a callable instead of logging after the fact. That way the tracking code can order the slot update against the actual release, which probably means updating before the object can be reused. The lambda captures only the raw `os` pointer, not `cs`, so nothing reads `cs` once it has been left. A leave cannot fail, so the lambda returns true and the failure status is `CSYS_OK`. The mutex path is the same, except that its lambda returns the result of `os_releaseMutex` and it passes `CSYS_E_OS`. The existing early return on a failed acquired-record stays.

Tests should cover three things. Balanced rounds leave no record. A report taken while the lock is held shows a count of 1. Destroying the lock right after another thread releases it stays clean.